When a writer is waiting for another program to finish its queue entry, a remover that takes no lock can rename the queue file away. Our entry then lands in the renamed copy and is lost from the queue. It should go into the file that now stands at the path. Separately, the 20 ms wait for a peer's text is too short when the machine is busy.

OpenLocked already guards against a file being swapped under it. After locking, it stats the path and compares identities, and it retries if they differ. That check happens only at open time. File::WriteEntry can then sit for up to TextWaitPauses one-millisecond pauses while a peer's header waits for its text. A remover that takes no lock can rename the file away during that wait and put a fresh file at the path. Our handle still points at the renamed copy, so the entry is written there. I'll pull the identity comparison out of OpenLocked into a StillAtPath helper. After the wait, WriteEntry can probably recheck with it, and if the path no longer names our file, reopen and write into the new one. The new file may be empty, so the entry has to start it with the header like any first entry.

I'm also raising TextWaitPauses to 250. A peer descheduled on a busy machine can easily exceed 20 ms between its header write and its text write. The existing test's bound on sleep time rises to match.

The new test seeds a peer header with no text. On the third pause it renames the queue into the temp folder and writes an empty file at the path. It then expects the queue to read exactly Header followed by "ours\r\n".